The tests for a refused output file do not cover the case where the report's name on line 2 of NAMES.DAT is longer than a folder entry can hold. That refusal should also produce the Problem/Solution block. The block should repeat the name and give the system's reason, "(File name too long)". It should also point the user to line 2 of NAMES.DAT, so the message is checked and does not quietly regress.

The test `TheBlockGivesTheReasonAndASolutionForIt` runs through a table of `RefusedOutputCase` entries. Each entry sets up a NAMES.DAT content and a folder state. It then compares the emitted block exactly, with the root check taken into account. Every entry's text is fixed when the table is built, so the table is a const vector. A name of 256 characters is one more than the 255 a folder entry takes. It is awkward to write as a literal, so I build it with `std::string(256, 'r')` and assemble the NAMES.DAT text and the expected block from it. The case stores `const char*`, so those strings must live until the loop ends. I declare them in the test body before the loop. I then make `cases` non-const and append the new case with `push_back`. The alternative is to build the strings before the table and keep it const. I prefer to leave the existing literal table untouched and add the computed case after it, with a comment explaining the 256.

No folder setup is needed, so the setup is `nothing`. The expected text pins the reason as "(File name too long)" and uses the generic solution ("Mend the cause given above…") naming line 2. It also pins the wrapping after "run the". The reporting code probably needs a look to confirm that this error takes the generic path and not a specific one. The wrap relies on the name sitting on its own indented line.